A length-limit or match-string slot can hold more than one record, because a settings file or a reader can produce that. The custom card formula editor only deals with a single record per slot, so editing such a slot and pressing OK can lose or mangle the records that follow the first. The edits should show and change the first record, and OK should store every following record back into the slot unchanged, byte for byte.

Today SlotGroup keeps one ByteString per track in records. It is initialised straight from settings.lengthLimits and settings.matchStrings. StoreWorkingState writes records back wholesale, and WorkingLengthLimits and WorkingMatchStrings return references to it. The edits are built around a single record, so a slot that holds two records does not fit. Editing it probably rebuilds only one record and drops the trailing one, or misreads the slot. I want to split each slot at construction. I'll use FieldRuleLength on the slot bytes to find where the first record ends. That first record goes in records, which the edits keep using unchanged. Everything after it goes into a new rest array. I'll add a Slots() method that joins records and rest again, and use it in StoreWorkingState and in both accessors. Those accessors now have to return by value, not by reference. The other way would be to teach the edits about several records, but that touches far more code for a case that is rare.

There are a few edge cases. If FieldRuleLength returns 0, or a length longer than the slot, the whole slot is treated as the first record and rest stays empty. ClearAllSlots must clear rest too, or cleared slots would bring back hidden records. SlotGroup now has a real constructor, so the member initialisers in the editor's constructor change from aggregate braces to constructor calls. I'll write a test that builds match string slot 0 from two records, types into the first record's second edit, and accepts. It then checks that the first record changed and the second is still exactly behind it.